When a prompt sheet opens, a screen reader names its text field by the placeholder, for example "Automatic name", rather than by the heading above it that says what is being asked. The field should be named by its heading, and the placeholder should be read only as extra description. This matters because listeners otherwise hear a hint instead of the question.

Today PromptSheetView::present sets the field's accessible name to the request's placeholder, and falls back to the title only when the placeholder is empty. A placeholder describes what an empty field stands for, so it is not a name, and the heading in title_ is what labels the field. I want the accessible name to always be request.title and the placeholder to become the accessible description. I also want to make title_ the field's buddy with setBuddy, so the label and the field are tied together the way Qt expects, not only through the text I assign. An empty placeholder then gives an empty description, which is fine.

The accessibility code elsewhere probably also drops descriptions that only repeat the name. Someone should still check whether a placeholder that repeats the title gets read twice. A test should open a prompt and check that the field's name is the title and its description is the placeholder.